Once the insert writer backs off to single statements after refusals, it stays that way for the rest of the load, even when the refusals were brief. Long imports then run one statement at a time. It should return to grouped writes once statements have gone through cleanly for a while.

Right now, when a group is refused, `InsertWriter` replays the pending statements and halves `limit_`, with a floor of 1. Nothing ever raises `limit_` again. Once it reaches 1, statements probably go through on their own without an open group, and that lasts for the rest of the stream. So one bad patch costs throughput for everything that follows. I want a streak of accepted statements at `limit_ == 1`, only on the path where no group is open, to move `limit_` back to 2. A refusal anywhere clears the streak. I'll count it in a new `plainRun_` member against a constant threshold of 64.

I step back up only to 2, not to the starting 64 or back to `kMaxGroup`. If the trouble comes back, a refusal then costs a replay of at most a small group, and the existing halving drops straight back to 1. Growing past 2 is left alone for now, so recovery is deliberately slow. A test should push the writer down to 1 through refusals, then feed 63 accepted statements and check it is still ungrouped, and check that the 64th restores grouping. It should also check that a refusal partway through the streak restarts the count.